Saving an unchanged SVG file should give back the bytes it was read from. Today the saver puts each top-level node (declaration, comments, doctype, root) on its own line and ends with a single newline. That changes files that glue nodes together, use CRLF, indent, or end with other white space, so untouched files show up as modified.

Right now `save` prints each child of `artwork.xml` and writes "\n" after every one, whatever the file had. pugixml keeps no text between the document's own nodes, so that space is lost at parse time. Because we parse in place, the gaps between nodes should still be in the buffer. I can start from each node's `offset_debug`, step back to the '<' that opens it, and take the run of XML white space before that. I store this per node in `SvgArtwork`. The trailing space has to be captured before `load_buffer_inplace`, because parsing overwrites the last byte. Keying by node, not by position, means nodes added or removed later still save sensibly. A node with no recorded space falls back to a newline, except the first, and `spaceAfter` defaults to "\n".

The edge cases are a declaration glued to a comment, CRLF blank lines, leading space before the root, a processing instruction after the root, and a doctype whose internal subset contains "<>". That last one could probably trip the backward scan for '<', so it needs pinning down. The round-trip test should loop over all these files and expect them to save unchanged.